The main menus fill their captions by calling pack.text with bare integers such as 219, 67 or 236. Other screens do the same. Nobody reading the code can tell which caption a number stands for without opening the language file. A wrong or shifted number goes unnoticed until someone sees the wrong text in the running program. Every caption lookup in the menus should name the text it wants, so a misplaced caption is visible when reading the code. Each menu must still show the same caption in every language as it does today.

Right now MainMenus holds a table, kCommandCaptions, that pairs each MenuCommand with an int key. The struct field even carries a comment, "interface text of its caption", to explain what the number means. A second array, kToggleCaptionKeys, holds {236, 73, 76} in MenuToggle order. applyLanguage passes literal numbers for the six submenu titles (1, 3, 10, 153, 175, 176) and then loops over both tables. The code runs correctly. The problem is that the numbers only make sense if you know the language file's layout. The table is also packed two entries per line, which makes a wrong pairing easy to miss.

The fix I want is for pack.text to take an InterfaceText value instead of an int, with names such as DefineDatabaseMenuItem or StayOnTopMenuItem. The same move is under way in the other dialogs: search options, the result grid, the detail panel, the search panel and the main form all switch to InterfaceText, and message lookups switch to a Message enum. So this file is one piece of a wider conversion, not a local cleanup. I could leave the ints in place and add a comment with each caption's name, but comments drift out of date. A typed enum lets the compiler reject a number passed where a caption belongs, and the name becomes the documentation.

Inside this file the change is mechanical but needs care. The CommandCaption field becomes `InterfaceText caption`. The toggle array becomes kToggleCaptions with the same order kept: display image, stay on top, use thumbnails. I will put `using enum InterfaceText` in the anonymous namespace so the table stays readable. That does pull every enumerator name into this namespace. If any enumerator ever collides with a local identifier, such as a MenuCommand value used without qualification, it could shadow or become ambiguous. The MenuCommand uses here are all qualified, so I expect no collision, but I will check that the file still compiles cleanly. I will also give the table one entry per line, so each command sits next to its caption name.

The risk is the mapping. Every enumerator has to resolve to the exact text the old number did, or a menu silently gets the wrong caption. I can't confirm those values from this file alone. I need to check the InterfaceText definition and make sure it maps to the same pack entries as the old keys, for example DefineDatabaseMenuItem for 219 and HelpMenu for 5. Some names don't match their command names, such as DisplayMarkedMenuItem for DisplaySelected and MarkResultMenuItem for SelectResult. That is fine as long as the names follow the text rather than the command. OpenImageMenuItem is also used by the main form's popup, which replaces '%' with the file name, so that caption must keep its placeholder.

Elsewhere, the search panel moves to fieldLabel(i) and an explicit list of sorts, and LanguagePack::text and message need overloads or signatures that take the enums. Those have to exist before this file compiles. Any remaining int callers either have to be converted or keep compiling through a deliberate path. If text() still accepts int, the old literals would keep building and hide the incompleteness, so I will grep for leftover numeric calls.

For testing, the useful check loads a language pack and asserts that each enumerator used here returns the same string as the old numeric key. At minimum it should cover the menu titles, a few commands and the three toggles in order, with the toggle order pinned against MenuToggle. A static_assert that kToggleCaptions has as many entries as m_toggles would be worth having if that count is available at compile time. Otherwise it belongs in a runtime check, since the loop indexes the array by m_toggles.size().